This program builds the main window directly and never gets the accessibility layer. The window no longer provides that layer itself, so screen readers would learn nothing about it here. It should get the same accessibility as the window at normal start-up.

This main() makes a SteadyClock and a TForm1 from it, then hooks the printer so its output goes to a PDF in a temporary directory. The window no longer owns its FormAccessibility: the accessibility() accessor is going away, and TForm1 now emits built, textChanged and happened. A FormAccessibility made beside the window listens to those signals. RunTolvaro and the test FormFixture already make one. Any other place that builds a TForm1 has to do the same, and this program is one of them. Otherwise the texts the window sets and the moments it reports reach no listener.

I could have TForm1 create the layer again. That would undo the split, which keeps the window free of accessibility code. So I include formaccessibility.h and declare a const FormAccessibility right after form, as in startup. Declaring it after form means it is destroyed first, so it never listens to a window that is already gone. FormAccessibility's comment says it can be made before or after the controls are built and takes them up once they are, so the build mode does not matter here. A check should confirm that announcements and readings still come out while this program runs.